Each cut of a triangle list into the Z-map is now handed over alone, so the threaded fast cutter starts and joins its bands once for every call. Segments that could go together pay that cost each time. I want several cuts handed over at once and their outputs read afterwards. The map and each cut's outputs must be exactly what cutting them one after the other gives.

Today CutTriangles takes its arguments directly, returns the volume and writes the largest removal, highest material Z, flags, direction sums, touched and hard count through pointers. The caller can't queue a call, because the outputs land in the caller's locals right away. So I want a plain struct that holds one call: the list, write code, mode, threshold, an optional direction record (null means no direction sums), and then the output fields. The output defaults match what CutTriangles expects on entry: -1000000 for the two heights, zero flags and count, touched false. flags and hard_count accumulate onto whatever the caller sets, as CutTriangles does through its pointers. A small CutJob helper runs one job through CutTriangles, so the reference path stays the one everything is compared against.

Other code has to change too. The segment cutter splits into plan, execute and finish steps. Segments that read the work while they plan, or that cut it through other segments, are still cut alone. The fast cutter gets a batch entry that takes these jobs. The test runs random batches of up to 12 jobs, a batch of 12 including one overflowing list, through 1 to 3 threads. It checks each job's outputs, starting from preset flags and hard counts, and the final map against sequential CutTriangles.